Pressing stop only sets a flag, so work that is stuck waiting, such as a pending MCP tool call, keeps hanging until it finishes on its own. Stopping should abandon that kind of waiting work immediately, so the user isn't left stuck after asking to stop.

Today StopController is just a boolean: stop() sets _stopped and isStopped() reads it. Anything that polls between steps notices the stop. Something suspended on a single long await, like a pending MCP call, never polls, so it cannot react until its reply arrives. I want the waiting code to register a callback that stop() fires, so it can cancel or abort its own wait. A plain flag, or a Qt signal, would need polling or a QObject. A vector of std::function keeps the class small and free of Qt.

Edge cases come first. stop() must run only once, so a second call returns early. Registering after the stop has happened runs the callback at once, so a caller that registers late still gets cancelled. I move the callbacks out and clear the list before calling them, in case a callback registers again or stops again while it runs. Then the MCP call site needs to register its abort. Tests should check that the callbacks fire exactly once, that a late registration runs at once, and that a hung MCP call returns promptly when stopped.